The Epson tool test carries its own copy of two helpers. One turns bytes into a lowercase hex string. The other runs "raw --json" on a job file and collects each object's raw_hex. Other tool tests probably need the same two operations, and private copies drift apart over time. The test should rely on the shared test support for these instead of defining them locally. That gives every tool test one meaning for "an object's raw hex" and one hex spelling. The behaviour and the assertions of the Epson tests must not change.

Right now the file defines a free function, HexOf, inside an anonymous namespace. It maps each byte to two lowercase hex digits using a static digit table. The EpsonToolTest fixture also has a protected member, ObjectRawHex. It calls RunTool with "raw", the path and "--json", and expects exit code 0, printing stderr if not. On failure it returns an empty vector. Otherwise it walks every parsed section that has "objects" and pushes each object's "raw_hex" in order. The tests compare these strings to HexOf of bytes built in memory: the fixture's expected objects, Remote command fragments and the before/after settings bytes.

Neither helper depends on anything Epson-specific. That makes them duplication waiting to happen in any other tool test that checks raw output. The shared kvxtest namespace already supplies RunTool, TempFolder and ToolResult. Hex conversion and raw-object extraction belong next to them. I plan to use kvxtest::ObjectRawHex and kvxtest::LowerHex from that support code. If they are not already there, they need to be added with the same semantics as the local versions.

There is one other shape the code suggests: keeping a thin fixture method that forwards to the shared one. I'd rather not. A using-declaration for kvxtest::ObjectRawHex, placed next to the existing using-declarations, lets the call sites stay exactly as written, as ObjectRawHex(edited) for example. The fixture then shrinks to SetUp, TearDown and the expected-object builder. For the hex function I will call kvxtest::LowerHex by its qualified name rather than add a local alias. That makes it obvious at each assertion that the helper is shared. Several lines get long, but the meaning stays the same.

The main thing to guard is that the shared versions match exactly. LowerHex must produce lowercase output, because the tool's raw_hex is compared by substring find and by equality with lowercase strings. Uppercase digits would silently turn the EXPECT_NE finds into failures, and the EXPECT_EQ on raw[1] not containing an SN command would then pass for the wrong reason. High bytes such as 0xC4, 0xF0 and 0x9F must not sign-extend. The local version uses unsigned char, so I need to check the shared one does the same. Embedded NULs matter too: the inputs are built with explicit lengths, so LowerHex must take a std::string or view, not a C string.

For ObjectRawHex, the shared version must still skip sections without "objects" and keep the object order. It also has to report a non-zero exit as a test failure, not just return an empty vector. Otherwise size assertions like ASSERT_EQ(after.size(), 4u) would give less helpful failures. Since it is no longer a fixture member, it has to work as a free function that uses gtest's EXPECT macros. I need to confirm that the environment SetUp creates, including KVX_INSTALL_ROOT, still reaches the tool when the function is called from outside the fixture.

No new test is needed. The existing ones already cover these helpers: RawGivesEachObjectsCommandBytes, the print test and the settings test that compares objects before and after. If the shared support has its own tests, it would be worth pinning LowerHex on a string with NULs and bytes at or above 0x80, and ObjectRawHex skipping sections that have no objects.